The code that puts a newly opened or read network in place cannot update the main window through the window interface. It needs to set the caption, fit and scroll the plan, manage status panels, refresh the recent-files menu and show the current mode. Today that code has to reach into the concrete window, so tests with a fake window cannot observe these effects.

Right now the window class declares DefineTitulo and AtualizaMenuRecentes as its own public members, outside the JanelaPrincipal interface. Code that only holds Janela() cannot reach them. Panel enabling and raising, scrolling the plan to its start, fitting the plan to the image and pressing the mode button have no interface entry points at all. The new document-loading code wants to do all of this through Janela() so that it never depends on the Qt window. I am adding pure virtuals for these to the interface and overriding them here. I am moving the two existing declarations rather than duplicating them. LimpaDistancia simply forwards to resetlabdist, and AjustaPlantaAImagem forwards to the free function of the same name.

Each implementor needs an override: the silent placeholder window gets empty bodies, and the recording fake records each call and keeps the title, the enabled state of each panel and the mode. MostraModo maps ModoBacias to button 2 and any other mode to button 1. The panel methods ignore an index that resolves to no label. Tests should pin down that reading a network sets the title and records RolaPlantaAoInicio followed by AjustaPlantaAImagem 0.